The emulator cannot yet stand in for a real deployment end to end. Recognition accepts only inline base64 audio and refuses an `audio.uri`. So a client that stores a recording in Cloud Storage and passes a `gs://` URI, which is the usual path for long recordings, cannot be tested against it. Callers are also recognised only by API key. Code that authenticates through a service account's key file or the metadata server cannot run unchanged.

The emulator should also act as a small local Cloud Storage for its buckets and hand out OAuth access tokens. Recognition should read `gs://` audio, and calls should accept those tokens. Tests can then run real client code without edits.

Today the server runs one libevent loop. It routes each request to one of a fixed set of routes: recognize, long-running recognize, operation lookup, sentiment and metrics. It checks the API key with `CheckApiKey` and hands recognition work to the pool. `Send` always writes JSON. Options cover the address, key, worker and operation limits and a fast-mode transcript, and nothing about credentials or storage. The speech parser rejects any request that names `uri` without `content`, with a message saying only inline content is read. As a result, clients that upload audio to a bucket, or that get their credentials from a service account or from a VM's metadata server, fail before they reach the code I want them to test.

I want to keep the single-loop design and add two members that the loop owns. `m_Storage` holds objects in the named buckets, up to a byte cap that defaults to 1 GiB. `m_Tokens` issues tokens that live `tokenSeconds`, 3599 by default, and loads a key file if `--credentials` is given. Two new routes, `Token` and `MetadataToken`, share one `AnswerToken` handler. Storage requests go to `AnswerStorage`. Authentication moves into `CheckCaller`, which accepts a valid bearer token or falls back to the existing API key check. It cannot be const, because `HasValidToken` consults state that changes over time. The `given` out-parameter lets me tell a missing token apart from a stale one, so each case gets its own error. `Send` gains a content type that defaults to the old JSON value. Existing calls stay as they are, and object downloads can return raw bytes.

On the recognition side, the parser now keeps the URI instead of refusing it. Setting both `content` and `uri` gets Google's oneof message. A malformed `gs://` string is an invalid argument. `ReadStoredAudio` fills in the recording from storage or returns the refusal. `InlineLimit` applies the 60-second bound, `kMaxInlineSeconds`, to synchronous requests and to inline audio of long-running ones. Stored audio for a long-running request probably escapes that bound, as it does at Google. A long-running request whose object turns out to be missing has probably been accepted already. That is why `FailOperation` exists: the operation should end carrying the error rather than the HTTP call failing.

Beyond this header, the option parser needs flags for credentials, token lifetime, buckets and the storage cap. Bucket names are validated when the flags are read. The cap is limited to 2^40, and token lifetime to the range 1 to 86400 seconds. The request-path and query helpers move to a shared place so that storage can use them too. Storage uploads are bounded by the existing hard body limit.

Tests should cover the following:
- A token issued by the emulator is accepted until it expires.
- An expired token and an absent token get different answers.
- An API key still works.
- Upload, download and the byte cap behave correctly in storage.
- A `gs://` recognize reads the stored audio.
- A missing object in a long-running request yields a finished operation carrying an error.
- Both content and uri together give the oneof message.
- Inline audio longer than 60 seconds is still refused.